When the host sets an input parameter while the editor sets the same parameter (an Undo, or the reset key), the plain value and the knob can end up showing something other than the normalised value the host reads back. From then on, a later host value equal to the one read changes nothing. The host, the plain value and the editor should always agree.

In CVSTPlug::ApplyParameter, after the equality check, the code stores the host's value with m_inputNormalised.SetValue. It then calls InputNormalisedToPlain(i) and passes the original host value to the adapter's SetFromHost. The editor can write the same normalised slot at the same moment, and neither side waits for the other. So the plain value can be derived from one normalised value while the adapter is handed another, or the stored normalised value can change after we read it. The host then reads back a value that the plain value and the knob do not reflect. A later host value equal to that read value hits the early return, so the mismatch never gets fixed.

I'd rather not add a lock between host and editor. Instead, after converting and notifying the adapter, I re-read m_inputNormalised. If it no longer equals the value I just applied, I convert and notify again with the new value, and repeat until the stored value holds still. That way each caller finishes by applying whatever normalised value stands. The returned news has to be ORed across passes so that an earlier change is not lost. ApplyParamsWhileIdle still runs once, after the loop. The editor's path probably needs the same settle-on-the-standing-value treatment; that still needs a look. A test should interleave an editor write between the store and the re-read, then check that the plain value, the adapter and the normalised value agree, and that news stays true.